A restore copies a `-journal` beside the backup byte for byte, whatever its size. A journal can be made 2 GB at no cost by leaving it sparse, and placed beside a small backup. The restore then takes 2 GB of real room on the working folder's disk, and a larger one can fill it. A journal larger than any rollback journal of that backup could be should be refused. The refusal should come in words before the question about the journal, with nothing copied and the working database untouched.

Today `logsBeside` checks each log beside the file only against `maxBytes` through `refuseOver`. For a `-journal` it then calls `refuseSuperJournal`. When `maxBytes` is 0, any size passes, and the copy that follows pays for the whole logical size even when the source is sparse. The cap I need does not depend on the caller. It depends on the file the journal belongs to. A rollback journal holds one record per page the file had before the write: the page number, the page, and its checksum. It also has a header of up to a sector before each run of records. This program never shrinks a file, so the current page count is an upper bound.

I'll add `journalBound`. It reads the page size from the file header at offset 16, where 1 means the largest page. An implausible or non-power-of-two value falls back to the smallest page. It reads the sector size from the journal at offset 20, clamped to between 32 and 65536 and required to be a power of two, otherwise assumed to be 65536. The bound is then pages × (page + 8 + sector) + sector, which is generous on purpose. Where the page size is uncertain, the pages count rises; how this trades against the record width still needs a check. `refuseOverJournalBound` throws `SQLITE_TOOBIG` with a message giving both sizes in megabytes. I call it before `refuseSuperJournal`, and I extend the comment in the header.

The test backs up `TALLY.BAK`, writes a foreign hot journal beside it, and resizes that journal to 2 GB. The restore should ask the opening question, then refuse with a message naming the journal's path and "2048 MB". Within a time bound, it should leave the working dump, the folder listing and the journal's size unchanged.